On the four-player and Super tables, the own hand counts automatic plays by the classic rule. It skips plays made against a rocket and writes the classic lines into the bottom bar. Those tables should count every automatic play so their three-in-a-row exit works. Building their hands must also leave the classic hand's width alone.

Today SelfHandCard's AfterPlayOrPass does the bookkeeping of automatic plays by the classic rule. Nothing is counted when the table's last play is a rocket, and the first two counted plays write a line into the bottom bar's system box. SRSelfHandCard and SuperSelfHandCard probably inherit this, so a streak of automatic passes against a rocket never reaches the count that leaves the table. Their tables may also have no such system box to write into. I could override AfterPlayOrPass in both subclasses, but that copies the shared bookkeeping twice. A small virtual query that follows the existing TimeOutPassIsAutomatic pattern keeps one counting path. The base answers true, and the two other-table hands answer false. The tournament hand keeps the classic rule.

Along the way I am documenting that the protected constructor with current false leaves the classic width alone. I still need to check that the constructor does not write the width GetHandWidth reports. Tests should pin down two things. A Super hand whose last table play is a rocket still leaves after three automatic presses. Constructing the tournament, four-player and Super hands keeps getInstance and GetHandWidth on the classic hand. The tournament and Super rows should also spread over the window.